Two return statements that build user-facing messages from Chinese text run past the project's line-length limit. One is the UnknownValue case in procedureRefused, the other the NobodyToMoveUp case in runNotice. They should be rewrapped to fit the limit so formatting checks stay clean, and the message text users see must stay exactly the same.

In procedureRefused, the PlanFault::UnknownValue branch concatenates atLine, the prize, the written value and notice.list into one long expression. Its first line already ends after notice.list and overflows. In runNotice, the NobodyToMoveUp branch puts notice.name, notice.prize and a long Chinese literal on a single line. That line is well past the column limit, probably the one the formatter enforces. Both are purely layout problems. The pieces being joined and their order are correct.

I'll break each expression at a `+` so the continuation lines align under the first operand, the way the formatter would place them. For UnknownValue, that means moving notice.list onto the continuation line. For NobodyToMoveUp, the literal goes on its own line. I won't split the Chinese literal into adjacent string pieces, because that risks changing the text by accident. The key edge case is that the resulting strings must be byte-identical. A test that checks the exact message text for these two notice kinds would prove nothing changed.